When a page fails to reflow, the probe tool prints only a raw error domain and numeric code, for example "error <domain> <code>". A person reading that cannot tell what went wrong without looking the code up. The reflow command's failure messages should give a readable description of the error. They should match the wording the tool's other commands use for the same kind of failure.

In this file the reflow path catches errors at two levels. ReflowOnePage wraps the page build, and ReflowPage wraps each call to ReflowOnePage. Both handlers print "probe: page N: error %s %u" using trap.Held().domain and trap.Held().code. Both rethrow on runtime::kCancelled, set status to 1 and carry on. The weak part is the message itself, which is just a domain and a number.

The other probe commands are moving to a shared ErrorText helper that turns a held error into readable text. I am calling that helper from both handlers here instead of writing a local formatter, so the same error reads the same way in every command. The message becomes "probe: page N: " followed by ErrorText. It drops the literal "error", because the helper's text presumably carries its own wording; I should confirm that. The cancellation rethrow, the status handling and the page numbering stay as they are. A test should make a page fail and check that stderr carries the readable text, once for a build failure and once for a failure outside the build.